Two test files each carry their own private copy of the same helper. It waits for the next modal window of a given type to appear and then acts on it. One copy is called whenModal and the other WhenModal. The bodies are identical, and they can drift apart the next time someone fixes or tweaks one of them. Modal dialogs are tested the same way across the suite, so there should be one shared definition that every test uses under one name. Test behaviour should not change.

This test file defines a file-local template, whenModal, in its anonymous namespace. It creates a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). Once that widget casts to T and is visible, the helper stops the timer, schedules it for deletion and runs the action. This is needed because a modal dialog runs its own event loop, so the test cannot act on the dialog after the call that opens it returns. Another test file has the same body under the name WhenModal, with a shorter comment. The two copies are a maintenance risk, and the different casing makes the duplication easy to miss.

I'll move one definition into the shared test header that both files already include. That header already holds the guard which closes and records message boxes, so it is the natural home. I'll keep the fuller comment that explains the modal event loop. I'll use the WhenModal spelling because it matches the other file's existing style. The header needs <functional> for std::function. As a plain function template in a header it is fine to include from several translation units, and no explicit inline is needed. An alternative would be to keep a thin alias in this file. That would keep two names alive, which is the problem I'm fixing, so every call site here gets renamed instead.

The call sites need care. confirmReplace wraps a WhenModal for the Yes button on a QMessageBox. The log-save test nests calls: inside the file dialog action it arms confirmReplace, then chooses the file, then arms another WhenModal for the message box. Lambdas that capture by reference, such as firstDir, title and buttons, still work. The action runs inside the nested event loop while the enclosing stack frame is alive, and that does not change. The cancel case, which calls dialog->reject(), also stays as it is. In the other file I only drop its local copy. Its calls already use WhenModal, so they now resolve to the header version, assuming the header is included there, which I should confirm.

No new test is needed, because behaviour is meant to stay the same. The existing dialog tests are the check. The log-save test should still verify that a cancelled dialog stores nothing in dirLogFile, that the remembered directory carries over, that the replace confirmation gets clicked, and that the final message box's title, text and buttons are captured. Both test executables should build and pass unchanged.